Dropped-file support currently lives in the shell execution header, next to ShellExecute and notifications. It belongs with the window messaging it serves. The display's file-drop code and its tests should no longer have to pull in the shell layer just to build and inspect a WM_DROPFILES drop.

Right now FileDrop::deliver includes the shell header so it can call shell::createDrop to get an HDROP, and DragFinish. It then posts that HDROP as WM_DROPFILES to the target window, and calls DragFinish if the post fails. The HDROP type and the DragAcceptFiles, DragQueryFileA, DragQueryPoint and DragFinish declarations also sit in the shell header. This ties a user-level message feature to the module that starts programs and shows notifications. I am moving those declarations into User.h, next to the other input APIs, and putting the constructor in a user-side DropFiles header. FileDrop will then include that header and call createDrop unqualified. I am not keeping a forwarding shim in shell, because a shim would leave the unwanted dependency in place.

The behaviour must stay identical. The same path list, the same client point from ScreenToClient, and DragFinish on a failed PostMessageA. The shell header comment has to drop its mention of drops. The X11 drag-and-drop test can then stop including Shell.h. I still need to check for any other callers of shell::createDrop, and that the implementation file moves with it. A test should confirm that a drop delivered this way still reports the right file count, paths and point through DragQueryFileA and DragQueryPoint.